When a run writes its mosaic page to a proposed name in the Mosaics folder and another program, such as the explorer, saves a page at that same name while the run is still writing, the run should not destroy that other page. The page saved meanwhile should stay at the name exactly as its save left it, and the run's page should go to the next free name, with no message box. If the user typed the name themselves, the run still writes there. The window should report and open the file it really wrote, and its next run should overwrite that page.

The existing tests for proposed names already cover a page that sits at the proposed name before the run starts: only the window's own earlier proposal gives way, and a second run overwrites the window's own page. None of them covers a file that arrives at the name while the run is in progress. A run pumps events while it works (the button reads "Cancel" then), so a save by another program can land between the moment the run picks its name and the moment it commits. I expect that today the commit simply renames the new file over whatever is at the name, which would silently destroy the page the other program just saved.

The fix I have in mind relies on the commit-time check that the atomic-file layer is gaining. That check sees the file at the name at that exact moment and can refuse, replace, or send the new file elsewhere. The window probably knows which file it expects at the name: its own page from the last run, or the placeholder it claimed for this run. If a different file is there at commit, the run should move on to the next free name rather than refuse, because a name the program proposed is not one the user asked for. When the user typed the name, the run should keep overwriting, as it already does with a touched file. An earlier check on existence alone would leave the race open, so the decision has to be made at the commit.

Edge cases matter here. The other page arrives through a rename of a complete file, so its inode differs from anything the window knew about, and that difference is the signal to use. After the run gives way, the window's filename, the file handed to the shell to open, and the target of the next run must all point to the page actually written. Nothing about the page saved meanwhile should be reported as an error, so no message box should appear. The window's code for finding its page probably needs to change so that it follows the new name.

In the test I use the pump's per-event hook to do one save at Image1.html once the run is under way, and check that it happened. There are three cases: the window's own page from an earlier run, the name freshly claimed for this run, and a name the user typed. For the first two, Image1.html must keep "Saved meanwhile" and Image2.html must hold "Mine". For the typed name, Image1.html must hold "Mine". In all three there must be no dialogs, the shell must open the written file, and a following run must overwrite that same page.